The HTML row builders for the patient, doctor and day-schedule lists are hand-written cell by cell. The same `<td …>` / escaped-text / `</td>` sequence and the same edit-button markup are copied many times. That makes the functions long, and it makes it easy for one list to drift from the others when the markup changes. I want these builders rewritten so the shared pieces are written once. Each function must still produce exactly the same bytes as today, spacing quirks included, because the pages and scripts that consume the rows depend on that output.

Today `PatientRow` and `DoctorRow` each open a `gradeX` row and write the numeric code in a right-aligned cell. Each then appends a series of cells: a literal opening tag, the value passed through `web::AppendHtmlEscaped`, and `" </td>"`. Each ends with a centred cell holding an edit button. The two buttons differ only in the JavaScript function they call, `setaPaciente` or `setaMedico`, with the code and `'alterar'`. `DaySlotRow` repeats the same cell pattern five times, all with `class="text-right"`, before its own differently shaped button cell. `PatientRow` reserves capacity up front and `DoctorRow` does not, which is another small sign that the copies have already diverged.

The repeated unit is really "open a td with some attribute text, escape the value, close it." I'll pull that into a file-local helper that takes the attribute text and the value. The helper writes `"<td"`, then the attributes, then `" >"`. The details matter here. The name cell currently reads `<td  >` with two spaces, the plain cells read `<td >`, and the right-aligned cells read `<td class="text-right" >`. Passing `" "`, an empty string, and `" class=\"text-right\""` as attributes reproduces each of these exactly. I am keeping the two-space quirk rather than normalising it, since the goal is identical output.

The shared row tail (button cell, `</tr>`, `\r\n`) becomes a second helper parameterised by the function name. The shared head (row start plus the unescaped code cell) becomes a third helper that also takes a reserve size. That way `DoctorRow` gets the same up-front reservation as `PatientRow`. The reserve figure is only a capacity hint and does not change the result. For `DaySlotRow` I only replace the five data cells with a loop over an initializer list of the string_views. Its row start has no code cell, and its trailing modal button is different, so forcing it through the other helpers would need extra parameters for no gain.

I considered a single generic builder taking a list of cell descriptors and a tail. The three functions differ in awkward places, though: whether there is a leading code cell, and which button ends the row. A generic builder would hide the markup behind configuration. Small helpers keep each function readable as a description of its columns. All the helpers go in an anonymous namespace so the header and the public signatures stay as they are. Callers in other files therefore probably need no change, though I'll still check that nothing outside relied on the old layout.

The edge cases are mostly about preserving behaviour. Empty values still yield `<td > </td>`, because the helper always writes the tags. The numeric code stays unescaped, as before, since it comes from `std::to_string`. Values that contain `<`, `&` or quotes still go through the same escaping routine. The initializer list in `DaySlotRow` holds string_views of the parameters, so nothing is copied, and everything the list refers to stays alive for the loop.

Tests should compare each builder's output byte for byte against the current markup for representative inputs. The comparison should cover the double space in the name cell, the `class="text-right"` on the doctor's value cell and on every day-slot cell, the correct function name in each edit button, the trailing `\r\n`, and escaping of a value containing HTML special characters. Empty-string inputs are worth one case as well.